On the official forms, identifiers (NIP/PESEL, children's PESEL numbers), dates of birth and postal codes are written one character per box. Our form templates show them as ordinary single-line text cells, so the printout does not look like the real form. These fields should appear as rows of character boxes: eleven boxes for PESEL/NIP, dd-mm-yyyy for dates, and nn-nnn for postal codes, with separators between the groups. The caption and position number must still sit above the boxes. The input masks that the editor relies on must keep working and must survive saving and reloading a template.

The template test currently holds each cell to one class per value kind. A String must be a TQvrCellString, a Date a TQvrCellDate, and so on. It reads the edit mask only through a dynamic_cast to TQvrCellString, and when that cast fails it expects the fact's mask to be empty. The PITO mask test uses the same cast inside its own lambda. Once the templates write character-box cells for these fields, all of that breaks. The class names will be the TQvrZUSCell variants, and the PESEL cells carry a mask while not being TQvrCellString. They would fall into the "no mask" branch and fail.

The box machinery already exists in the ZUS cell family. It has ValueMask, ValueCharWidth and DrawMaskBoxes. Reusing it beats teaching TQvrCellString to draw boxes, which would duplicate the box layout. Those cells lack two things the form fields need. They can't carry a caption, number and suffix, and the ZUS string cell has no EditMask for the editor. So TQvrZUSCustomCell gets CellNumber, CellNumberSuffix and CellText properties, each written only when non-default. It also gets a value area that shrinks the boxes to a bottom strip, roughly a fifth taller than wide, whenever a caption is present. TQvrCell::Draw has to pass its value rect through that area. DrawValue must place one character per box and skip separators that the text already contains, so "12-05-1990" doesn't shift across the "-" in the mask. TQvrZUSCellString gains a persisted EditMask. The editor's editMask helper must accept either string class too.

In the test I replace the single expected class with a list per kind. The check box stays ordinary only, since it has no box variant, and Footer still yields nothing. For the mask, I key on ValueKind being String instead of on the C++ class. I add one editMaskOf helper that tries both string classes and returns a sentinel text for anything else. That way a wrongly typed cell shows up as a mismatch rather than an empty string. The PITO lambda then reuses the helper. Its round trip through SaveScript/SetScript now checks that EditMask is saved on the box cell. It also checks that pesel_dziecko6, with no mask, still reads back empty, which depends on the property defaulting to an empty string.

The new test walks every cell fact of each form. It matches names by fragment: "NIP_PESEL_" and "pesel_dziecko" expect eleven underscores, "data_ur" expects "__-__-____", and "kod_poczt" expects "__-___". Each match must be a TQvrZUSCustomCell with exactly that ValueMask. Its CellNumber must equal the fact and its CellText must be non-empty, which shows the caption wasn't lost when moving to boxes. I use ASSERT_NE on the cast so a plain cell stops the test before the null pointer is dereferenced. SCOPED_TRACE names the failing cell.

One edge is substring matching. A name could accidentally contain one of these fragments. That seems unlikely with these prefixes, but the first failing run would reveal it. I also require at least one match per form, on the assumption that every form carries an identifier. If some template has none, that expectation needs to be per form.

The existing per-cell checks stay strict. These include name, FindCell identity, ValueKind, CellType and CellNumber, and the class is now only loosened to those allowed per kind. So the switch can't quietly change a cell's kind or number.